The host console has no way to see how much heap is in use at chosen points of a run. I want a comma-separated list of frame numbers in MEADOW_HEAP_FRAMES, reported after those presented frames. The window's keyboard should also follow the runtime's own key map, so each key reads back as itself. Held keys should not survive a reset.

Right now the presenter owns the keyboard. It keeps its own GPIO bit constants, a hand-written kKeyBindings table, a keypad table and a gHeld array, and UpdateButtonsFromKeys folds all of these into SetButtonWord. That table only copies the runtime's key emulation by hand, so the two can drift apart. I want the input side to own the map instead. It can build the map from the emulated scan codes plus a few extra keys (keypad, Backspace, the plus and minus keys). The presenter keeps only F12 and the mouse and hands every other key to KeyChanged. ResetInput then has to clear the held keys as well as the script state.

Stepping the script also belongs in input, but the presenter decides when a counted frame happens. I use a FrameHook function pointer set through SetFrameHook rather than having the presenter call input directly, so the display stays independent of it. The hook must run after each counted presentation and before MEADOW_FRAMES can end the run, so the last frame's script lines still apply. For the heap setting I want the parsing MEADOW_DUMP_FRAMES already has, with bad items reported under the variable's own name and skipped. Tests should check that a mapped key reads back as its own scan code, that two arrows give a diagonal, and that the frame lists parse correctly, skipping and reporting bad items.